The signal viewer's analysis dialog only runs the zero-crossing and peak methods (plus auto). The new correlation decoder, which the CLI now exposes, has no button in the viewer. Add a way to run correlation analysis from the viewer, with its frame listing shown modally like the other methods.

The viewer form has five buttons: load, a second one, zero-crossing, peak and auto-analyze. The GUI test clicks zero-crossing, catches the modal debug-analyst memo and counts its lines. The correlation decoder is wired into the CLI. The viewer has no matching entry, so GUI users can't get at the third method. I'll add a sixth button. The form's array grows to six entries, with an AnalyzeCorrButton accessor. It fires a viewer handler, ButtonCorrClick, which does nothing while converting_ is set. Otherwise it sets AnalysisMethod to AnalysisCorrelation, turns off QuietAnalysis and calls Analyzer.CorrelationAnalyze on the loaded image. That mirrors how the other method buttons drive the analyzer, so the listing should come up through the same modal.

The test extends the existing modal-listing case. It first resets the line counter so the zero-crossing result can't leak through. It then clicks the new button, reads the memo, continues, and expects 6 lines, the same count the zero-crossing listing gives for this image. It also checks that the model's AnalysisMethod ends up as AnalysisCorrelation, which proves the button really switched methods rather than reusing the previous one.